The receipt dialog always opens at a fixed minimum height, so even a short slip that would fit on screen has to be scrolled to read. It should open tall enough to show the whole slip when the screen has room. A long slip should open as tall as the screen's available area allows, without the window running off the screen.

Today ReceiptDialog::AlignRulers sets the text's minimum width to the ruler's column width and its minimum height to 24 line spacings, and nothing else sizes the dialog to its content. I want a fitting step after the minimums are set. It counts the slip's lines and computes the dialog height as the chrome around the text, plus the insets, plus the lines at the font's exact fractional spacing. If the widest line overflows the columns, it also adds the horizontal bar. The whole result is capped at the screen's available height less the expected window frame. Rounding the spacing to whole pixels would make the height drift short on long slips, so I work in qreal and take the ceiling. I also add one line of slack, because the editor only keeps the last line in view when there is room to spare. The floor stays at the current minimum line count.

The test builds two slips, one of 41 lines and one of 201, and shows each. For both, the frame must stay within the available height. The short slip must have a vertical scroll bar maximum of 0. The long slip must come within two line spacings of the screen height.